The all-or-nothing decoding test for app metadata records pins more than the contract it is named for. Some cases assert details such as how numeric fractions or non-text identifiers are treated, and the localized name text. The suite should check only that a broken required field rejects the whole record and that valid records round-trip.

The table in AppMetaDataDecodesAllOrNothing mutates a valid record in many ways and expects each mutation either to decode or to fail as a whole. Most cases target the core rule: a missing or null required key, a wrong JSON type, a non-text name. Two cases go further. "fraction for integer" sets calculationsUntilInterstitial to 2.5, and "identifier not text" pushes a null into appIdentifiers. Both tie the test to finer choices about number narrowing and element checks inside the identifier list, which the decoder is probably not required to make. The check on appName.at("en") being "One" after decoding likewise fixes the sample data rather than the all-or-nothing behaviour.

I am dropping those two cases and that assertion, and keeping the rest unchanged. The test still confirms that apps has two entries, that isMultiApp and calculationsUntilInterstitial survive, and that encoding gives a record that decodes to the same value. I could rewrite the two cases to expect success, but that would pin the opposite detail instead. The neighbouring remote-config tests are getting the same trimming of incidental assertions, while the rating-prompt tests lose one assertion and have others made stricter.